Several names in the processing, metrics, child I/O, log rotation and test-logging code break the project's naming style. Local variables, parameters and a lambda use camelCase, such as exitCode, nowSecs, ackErr and pipeTo, where snake_case is expected. One data member is written Metrics_ and one test-fixture member has no trailing underscore. A couple of methods start with a lowercase letter. Mixed conventions make the code harder to scan and produce noise in reviews. The wanted outcome is consistent names for these identifiers, with no change in behaviour, log output or metric labels.

Right now ProcessorImpl::process, executeCommand, run and recordMetrics carry the command's status in a local or parameter called exitCode. process also binds ackErr when the acknowledger fails, and recordMetrics computes nowSecs to split the current time into whole seconds plus a remainder. The Acknowledger interface and its Default and Strict implementations name the parameter exitCode too. Elsewhere, Skelvar keeps its ProcessMetrics pointer in Metrics_, the LogCapture fixture stores captured output in a public-looking lines, ChildIo::OpenOutput has a lambda called pipeTo, and FileRotator has getLogPath. ProcessorImpl has a private returnMessage. None of these follow the convention of snake_case locals, a trailing underscore on members, and capitalised function names.

All of this is renaming. The program does nothing wrong today, and the goal is to make the names match. I keep each rename mechanical so that no logic moves with it. For exit_code, the string key "exit_code" passed to ProcessCounter().Add already uses that spelling as the metric label, and it stays exactly as it is. Only the C++ variable next to it changes, so the exported metric keeps the same label. The log texts in run, "Failed. Check error log for details." and "Processed!", stay untouched. So does the "unexpected exit code {}" message in Strict::Ack.

Method renames need more care than locals. returnMessage is declared in the ProcessorImpl header and called twice in process: once on the early stop_requested path and once when the run was aborted. The declaration, the definition and both calls have to change together. The same goes for getLogPath in FileRotator. It is called three times in rotate, for the path being examined, its successor, and the first slot. Its declaration probably sits in the rotator's header and needs the same edit. Renaming the parameter of the pure virtual Ack does not affect overriding, because C++ ignores parameter names for that. I still change the interface and both overrides so the header reads consistently. Skelvar's public accessor Metrics() keeps its name. Only the member behind it becomes metrics_, in the constructor's initialiser list, in CollectSamples and in the header.

I am keeping this pass narrow on purpose. Other lowercase private methods such as process, createCommand, executeCommand, run and recordMetrics keep their names for now. So do members like Config_, basePath_, keepFiles_ and OnFailure_. Sweeping everything at once would turn the change into a large churn that is hard to review. Some of those names are tied to thread-safety annotations and constructor parameters, for example Default's OnFailure argument, which deserve their own look.

The fixture member lines becoming lines_ is the rename most likely to break other code. Any test that reads lines directly, rather than going through LineWith, will stop compiling. I need to search the test sources for direct uses and update them. Likewise, anything outside ChildIo or FileRotator that calls getLogPath has to be found. It is probably only used internally, but I should confirm that. One lengthened line in recordMetrics, the subtraction using now_secs, may need reflowing if it runs past the formatter's column limit.

For verification, the main point is that behaviour stays the same. The build must compile cleanly across all the touched headers, and the existing tests should pass without changes to their assertions. It is worth keeping or adding a test that checks the process counter is still labelled with the key "exit_code" and the correct numeric value. Tests for Strict should still see the same "unexpected exit code N" error. Aborted and stop-requested deliveries should still be nacked back to the queue with requeue set to true.